The listener page is one self-contained HTML string, built per link with inline scripts and styles, so it cannot be cached, and its audio player has no way to share memory with an audio worklet. Instead, the page should be served from real web files built into the relay binary. It should be the same page for every link, cacheable by ETag, and cross-origin isolated. It should still allow nothing from elsewhere and still answer 404 for a link that is missing or ended.

Today the header declares `listenerPageHtml(linkName)`, `missingLinkPageHtml()` and `escapeHtml`. `Relay::listenerPage` picks one of the two pages and wraps it in an `HttpResponse` with an inline-friendly CSP, nosniff and no-referrer. Because the link name is baked into the HTML, each link gets a different body, and the page must escape that name. I want one page for every link that reads the link id from its own address. With that, nothing needs escaping, `escapeHtml` can go, and the page's scripts, styles and worklet can be ordinary files under /listener/. I'll have this module build the whole `HttpResponse` itself, so headers, ETag and 304 handling sit next to the embedded files, and the relay just passes in liveness and the If-None-Match header. That is why the header now includes web_server.h.

In the relay I need a /listener/ route, GET only, and a listenerPage that passes the request's ifNoneMatch. Any unknown file name must get a 404. For a dead link the status stays 404, but the body is the same page, which says the link has ended when it tries to join. `context_` is no longer used, so it can be removed. Tests need response headers, so the test HTTP helper has to capture them and send extra request headers. The tests should pin down the isolation headers, the ETag and a 304 on a matching If-None-Match, and a 404 for both unknown files and ended links.